Two test files each carry their own copy of the helper that opens the About window from the settings window's About command. Each copy hard-codes the "AboutWindow" class name. They should share one definition, so the next test that needs the About window can use it instead of writing a third copy.

Today one test file has a free function OpenAbout, and the AboutWindow fixture has a static method of the same name. Both count the windows of class "AboutWindow", send WM_SYSCOMMAND with IDM_ABOUT to MainWndProc, and check that exactly one new window appeared. If none did, they add a failure and return null. If the class name or the command ever changes, every copy has to be edited. I will put a single inline OpenAbout in the shared test header, next to ExpectCreatedAs and ahead of ProgramTest. It will use ABOUT_WINDOW_CLASS instead of the string literal. The constant probably has to be visible to that header, which still needs checking.

I could keep the helper as a static member of ProgramTest. A free inline function is better because the other file calls it outside any fixture, for example from PaintedIcon's neighbours. The header is included in several places, so the function must be inline. After this, AboutWindow becomes an empty subclass of ProgramTest, and I delete the free copy. The behaviour stays the same: a count of before + 1, and otherwise ADD_FAILURE plus nullptr. The existing About tests are enough to check this.